The mount request checks and their tests still give back a bare string as the failure. Other parts of the project now report failures through the shared core result type, whose error carries a message. These tests should follow that. They should keep pinning down the exact wording users see when a value is refused, so that the move to the shared error form changes no message.

Today the test file for the request checks spells its check signature as std::expected<void, std::string> taking a string_view. It compares result.error() straight against the expected text, both in the parameterised RequestCheck case and in the kind and SMB login cases. Once the checks return core::Result<void>, the error is no longer a string. Comparing it to "unknown mount kind: " + kind or to the table's message would stop compiling, or would compare the wrong thing. So the Check alias becomes core::Result<void>, and each equality goes through error().message(). I keep the exact message strings as they are, because the wording is what these tests exist to hold fixed.

One spot needs care. The SMB login success branch streams checked.error() into the failure output. I leave that as is. The other test files do the same with the new error type, which suggests the error can be streamed directly, though I should confirm that. The refused values, such as the dotless-i kind and the trailing newline, stay unchanged, so they still pin the exact text. The check functions themselves still need a look to make sure they now return the core result type.